A formula where a dollar sign is not followed by a cell reference, such as =SUM(A MIN(1),$-4), should be rejected as a malformed formula with #NAME?. Ordinary absolute and mixed references like $A$1, A$2 and $B3 must keep evaluating normally.

This parameterized suite of ShapeCase entries pairs a formula with its expected error string, or nullptr when the formula should evaluate. It already covers empty arguments, unclosed strings and non-ASCII bytes outside strings. It has nothing for a stray dollar sign. The formula =SUM(A MIN(1),$-4) puts `$` before `-4`, with no column or row after it, so it is not a reference. I expect the shape check or tokenizer lets a lone `$` through, or mishandles it, instead of reporting #NAME?. I still need to look at that code. The right fix is to accept `$` only as part of a column or row anchor.

Tightening `$` this way could break valid absolute references. So I'm adding two cases. One expects #NAME? for the dangling-dollar formula. The other, =$A$1+A$2+$B3, expects nullptr and pins down fully absolute, row-absolute and column-absolute forms all in one formula.